When choosing the next page, the program asks about each link the page offers, and a file the user has already refused should not be asked about again. Today a link written with a leading "./" (for example "./p2.html") counts as a different file from "p2.html#a" or "p2.html". After the user refuses p2.html, the same file comes back as a new question. "p2.html" and "./p2.html" should count as one file, both for refusals and when links are compared, so the user is asked about each file at most once.

Right now `may_offer` takes the link's target from `link_target` and skips leading "./" pairs, but only to build the name it checks for emptiness and compares with `current_name`. The refusal check `was_refused(target)` still uses the unstripped target. `ask` stores the unstripped `link_target` in `refused`. `same_target` compares raw `link_target` results. So "./p2.html" and "p2.html" agree only on the self-page check. Refusing "p2.html#a" records "p2.html", and a later "./p2.html" gets past `was_refused` and brings the question back.

The cause is that normalization lives inline in one function. The fix is to pull it into one helper, `file_of_link`, that gives the link's target (per its comments, without query and fragment and with escapes decoded) minus leading "./". Every comparison then goes through it: `same_target`, `may_offer` (both its empty check and `was_refused`), and what `ask` writes into `refused`. Stripping "./" again inside `was_refused` would be a second copy to keep in step, and the stored entries would still disagree with `same_target`. The loop stops at the end of the string, so a bare "." stays as it is. An anchor-only or empty link still becomes an empty name and is rejected. The bound on `refused_count` is unchanged.

The test page should add a "./p2.html" link after "p2.html#a" and "p2.html#b". With the answers no then yes, the questions asked should be exactly "p2.html#a" and "p3.html": no repeat for the "./" form, and still none for the page itself, "#top" or the empty link.